When the window manager unmaps the notch panel or moves it off the workspace being shown, the panel stays gone until the next periodic check, which runs only every few seconds. That check also costs a round trip to the X server each time, for as long as the application runs. On X11 the panel should come back as soon as the server reports a change that may have hidden it. Its answers about visibility and workspace should come from what the server has already reported, not from fresh queries. Off X11, behaviour stays as it is now.

Today the X11 panel asks the server each time. `isVisible()` sends `xcb_get_window_attributes` and blocks on the reply to read `map_state`. `isOnActiveWorkspace()` reads `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on the root. `isShownHere()` sends all three requests before waiting on the first answer, so it costs one trip. `ensureWindowManagerState()` also reads `_NET_WM_DESKTOP` and `_NET_WM_STATE` through `m_x11`, and it may already have sent the desktop message before it reads the states. In the controller, `heartbeatFired()` reschedules itself with `m_scheduler.after` and refronts if `isShownHere()` is false. The panel cannot know it was hidden until the heartbeat asks, so it may be missing for a whole interval.

The cause is that the panel only polls. Making the heartbeat shorter would bring the panel back sooner, but it would add more round trips, and cutting those is the other half of the goal. My plan is for the panel to track the window through the server's events. I'll create an `X11WindowState` for `x11Window()` in the constructor's X11 branch, next to `m_compositor`. It will hold whether the window is viewable, its desktop, the current desktop and the window-manager states. It asks the server only when an event says something changed. `isVisible`, `isOnActiveWorkspace`, `isShownHere` and `ensureWindowManagerState` will read from it. `onWorkspace` takes the two optionals directly now that the vector from `cardinalsOf` is gone. It still treats a missing value as "on the workspace" and still accepts `allDesktops`. The old `isViewable(cookie)` helper goes.

To hear about changes, `NotchSurface` gets a virtual hook whose default does nothing, since a surface that cannot tell never calls it. The panel forwards the state's change callback through `windowStateChanged()`. The controller installs a handler that calls the old heartbeat body, renamed `refrontIfNotShown()`. The heartbeat becomes an object built from the scheduler and clock and started in `installObservers()`. It remains as a fallback, and it stays cheap because the panel now answers without a query. The interface comment says the handler runs on a later turn of the event loop. I want that so a refront never re-enters the event handling that caused it. How the state object delivers that still needs checking.

The hard edge case is `orderFront()` itself. When it calls `show()` on an unmapped window, the window manager reparents the window, and unmap and map notifications pass through on the way. Each one would fire the handler. The handler would see a window that is not viewable and schedule a refront, which could keep looping. So right after `show()` I clear any stale "became viewable" latch and set `m_remapping`. While that flag is set, `windowStateChanged()` ignores changes until the window has become viewable, either by the latch or by the current state. Then it clears the flag and passes later changes on. A window the application hid on purpose (`QWidget::isVisible()` false) triggers nothing. Off X11, `m_state` is null and every query falls back to the Qt or default answers.

Besides the panel, the header gains the include, the members and the override. The test fake surface records the installed handler so tests can fire it. `ensureWindowManagerState()` returns early unless `m_x11` is valid, and I expect `m_state` to exist whenever it is. That pairing is worth confirming when I dereference `m_state` there.

Tests should pin down the following. Firing the fake's handler refronts a panel that reports it is not shown. It leaves a shown panel alone. It does nothing after the controller is gone, since the handler holds `self`. The heartbeat still refronts on its own interval. For the X11 side, the events during the remap after `orderFront()` must not call the handler. An unmap or a desktop change after the window has been shown must call it.